Amount boxes should accept a number written with any number of decimals, as long as it follows the user's regional separators. Such a number should be rounded once, half away from zero: to cents when the box is shown formatted, and to four decimals when the amount is read for checks or calculations. Today the box can reject the number or round it twice, which changes what the user typed.

`textoFormateado` reads the box through `LeerMonto`, `LeerMonto` calls `Importe::leer` with the regional separators, and `textoFormateado` then formats the result to cents. `leer` probably does not accept text with more decimals than its four-place scale. Where it does produce a value, that value is already fixed at four decimals, and formatting rounds it a second time. So "0,00495" could become 0,0050 and then 0,01, when it should be 0. I will have `textoFormateado` read straight to two decimals with `Importe::leerRedondeado(texto, 2)`, so the first dropped digit decides the result. `LeerMonto` will use `leerRedondeado` at its default of four decimals. I prefer this to rounding the result of `leer`, because that would keep the double rounding.

Empty text still returns early in both functions. The other readers of user boxes also need to switch: validation, the bonus rule, the interest and total steps, and `FormatearImporte`. Tests should pin down the following:
- "0,00495" at two decimals gives 0.
- "-0,125" gives -0,13.
- Very long decimals round up correctly.
- Malformed text and values past the range give nullopt.
- Both separator layouts are read.